The screenshot renderer for the documentation only captures the settings dialog's first three pages and the list viewer with Shift-JIS lists. The new encoding page and the viewer's handling of a UTF-8 list have no pictures. Both should be rendered so the manual shows these features as users will see them.

Right now `renderSettings` steps `PageControl1` through indices up to 2, ending with the watch page, and saves each one. `renderListViewer` loads the Shift-JIS lists and saves the font-and-colour view. The settings dialog now has a fourth page at index 3 with `SjisRadio`/`Utf8Radio` and the `NoRepeatChk` box, and the viewer now decodes a UTF-8 list and names it in the caption. I'll add an image of page 3 with UTF-8 chosen and no-repeat ticked, so the picture shows the non-default choices. Clicking the widgets is better than setting a state struct, because clicks run the dialog's real signal paths.

For the viewer, I'll write a `d.mfl` next to the existing lists in the same directory, in UTF-8 without a byte-order mark. I'll include a wave dash and an emoji, the emoji being one that Shift-JIS cannot hold. Then I reload and save again. The caption should probably name `d.mfl` as UTF-8. A failed file open or write must fold into `ok` rather than be ignored.